The tests for the form timer, menu arrays, status bar, error traps and dialogs have grown into many small cases that overlap. Several build their errors by hand instead of going through the real components, and none says in a sentence what it guards. I want a smaller set: each test opens with a one-line comment naming the behaviour it pins, including the error numbers 340, 35600 and 32755 where they matter. Each test should drive the actual menu array, status bar and timer. The suite should read as a short specification and be cheaper to keep up.

Today the timer has two tests. The first counts ticks and uses an `innerRan` flag to show that a nested `fire()` is refused. It also shows that `fire()` returns false while disabled or inside a `FormTimer::Hold`, and true otherwise. The second test uses a handler that throws `RuntimeError(err::DeviceGone)` and checks that `ticking()` is false afterwards. The error-trap tests do something similar. `MenuArrayAndStatusBar` uses `ResumeNext` to read back `err::NoSuchArrayElement` and `err::IndexOutOfBounds`. Separately, `ContinueOnTheChosenNumberOnly` feeds `continueOn` lambdas that throw `BadFileNumber` or `DiskFull` directly. The dialog tests are split into a titles case and a file-dialog case, and the latter catches the exception by hand to compare it with `err::CancelChosen`.

I can fold the timer tests into one. I give it a handler that records `timer.fire()` into a vector and then always throws `DeviceGone`. A fire while disabled returns false, and a fire once enabled throws. Inside a `Hold`, fire returns false. After the hold ends, fire throws again, which proves the earlier failing tick did not leave the timer stuck as ticking. That replaces the `ticking()` probe with something observable from outside. The recorded inner results must be exactly `{false, false}`. That one assertion covers both the guard against re-entry and the fact that the handler ran exactly twice.

For the error traps I would rather `continueOn` be exercised with real failures than with throws I make up. `ports` holds only index 1, so `ports.item(2)` is a genuine miss. Trapping `NoSuchArrayElement` around it must call the reaction once. `bar.panel(2)` on a one-panel bar raises a different number under the same chosen trap. So it must propagate as `RuntimeError` and leave the count at one. This checks both missing-index errors and the "chosen number only" rule with two calls. It no longer asserts the raw numbers through `ResumeNext`. The comment names 340 and 35600, and the `bar.panel(2)` case only proves the number differs from the trapped one. I still need to check whether the project asserts the status-bar number elsewhere.

In the dialogs, `runUntrapped` on `PortNotOpen` should leave exactly one message. It should be of type `mb::Critical` and have a prompt containing "8018". The file-dialog part keeps its three scripted answers. After the cancelled second open, `fileName` must still be "/tmp/a.txt", and with `cancelError` set the third open throws. I am deliberately dropping the checks on application-title defaults, the "三軸顯示" title, and the exact `CancelChosen` number. I also drop the caption read from `item(1)`. Before I settle on that, I need to look for whether those are pinned in another test. If they are not, I may need to keep at least the `CancelChosen` number, since the comment promises 32755.

Once `ResumeNext` and the hand-rolled try/catch go, this file likely needs only the error-trap header. The serial and conversion tests are moving to `platform/error_trap.h` in the same spirit, but I should confirm which includes this file actually needs. `std::vector` must be reachable for the recorded results.

Each test should keep its guard in plain sight. Re-entry and hold refusals, plus recovery after a throwing tick. Trapping only the chosen number with real components raising it. An untrapped error reported as critical with its number. A cancelled file dialog that keeps its name and raises only when asked.